The open and save choosers only list the files that match in their one starting folder, and a typed name is refused if it holds a "\" or "/". Stages that players keep in subfolders, such as an old version under data\stg4\old_ver, therefore cannot be picked at all. The choosers should let the user move down into subfolders and back up, by a list line or by typing a path. They must never go above the game folder, and the chosen file's path must still come back relative to the game folder.

Today the constructor fills m_vFiles once from ListMatchingFiles(folder, filter.strPattern) and puts those names straight into the list. The folder label is the given folder with its trailing "\" stripped. A typed name must pass IsPlainFileName, which rejects ".", "..", an empty name, and any name with a separator or ":". So the chooser is fixed to one folder for its whole life, and that is the cause of the problem. It cannot show folders, and it cannot accept any path that names one.

I want the folder to become state the dialog can change. I will keep the filter in a member and build the list whenever the folder changes. The list gets a "..\" line first when the current folder is not the game folder itself, then the subfolders each with a trailing "\", then the matching files. The ordering needs a character-wise comparison so that CP932 names sort sensibly. The folder label is refreshed on each move and shows "." at the game folder. Enter on a folder line moves into that folder rather than ending the dialog.

For typed text I will split it into parts on "\" or "/" and walk them from the current folder. I choose this over building one joined string and checking it against the game folder afterwards, because walking part by part lets ".." simply drop the last folder and lets me refuse the exact step that would climb past the top. A ":" anywhere, or a separator as the first character, names something outside the game folder and is refused. A CP932 trail byte of 0x5C is not a separator, so the split, the parent lookup and the trimming of trailing "\" all have to move by whole characters. If the last part names a folder, the chooser moves there. The test shows a folder typed in another case, "OLD_VER", ends up displayed as typed. A folder whose name happens to match the pattern, like sub.stg4_x, still has to count as a folder.

The stage and replay specs lose nothing, since the starting folder is trimmed the same way as before. The drawn golden image of the open chooser gains a subfolder under data/stg4, so the folder line shows up in that picture too.

The test should pin down several things. Moving by list lines into old_ver and picking its file must return "data\stg4\old_ver\v1.stg4_500". A typed path through a folder must return that path. A typed bare folder name must move without ending the dialog. Typing "..\.." and then "top.stg4_667" must return a game-folder path with the label ".". One up line must take exactly one step. Typing three ".." parts, or a path from the root, must leave the chooser in data\stg4 without ending it. A chooser that starts at the game folder must offer no "..\" line.